The Manager's self-update has two weaknesses around its own executable. First, the path of the file an install replaces is worked out late, after an install may already have moved files, so it can point at the wrong file. Second, every start cleans up what an earlier install left beside the executable, even a start that did not become the running instance and may be running beside an update still in progress. The executable should be fixed once at startup, and only the running instance should clean up after an earlier update. The test harness should be able to exercise both.

Today `run` takes the single-instance guard inline in a block. If the guard cannot be acquired, it logs a warning and continues with no guard. If this start handed over to a running instance, it calls `std::exit(0)`. Later, `run` calls `platform::finish_previous_update(updater)` no matter what happened with the guard. `updater_settings` fills in the version, CA file and arguments, but leaves the executable empty. The header comment says an empty executable means "this process's own". That is where the trouble starts. An empty executable stands for a path the updater resolves only at install time, and once an install has traded names, that path may be the renamed ".<name>.old" file. I want `updater_settings` to call `platform::own_executable()` right away and store the result in `settings.executable`. When the lookup fails, I log that the Manager cannot update itself in this run. The updater now treats an empty executable as "refuse installs", which fits that case.

The cleanup has its own problem. A start that could not take the guard may be running beside a live instance whose install is partway through. If that start deletes the kept ".old" file, it can break the rollback that renames the old executable back when the new one fails to start. So the cleanup has to depend on holding the guard. I'll pull the guard logic into `take_instance_guard(folder, args)`. It keeps the same behaviour: a null pointer with a warning on failure, exit code 0 when it hands over. A separate `finish_previous_update_as_instance(guard, updater)` returns early when the guard is null. Both are declared in the header, so the harness can reuse them instead of copying startup code. That matters because the harness has to behave exactly like the program when it takes the guard from an `--instance-folder`. I considered passing a bool for "has guard" instead of the guard pointer. Passing the pointer ties the decision to actually owning the guard.

For ordering, the header now says to call `updater_settings` at program start, before any install. I should check the call site in `run` to confirm it runs before anything could trigger an install. I also need to check whether other callers relied on an empty executable meaning "own".

Tests, through the harness: with `--updater-own-exe`, a copy of the harness must replace itself, and the kept file must be removed on the next start. A start with an `--instance-folder` that cannot take the guard must leave the ".old" file untouched. A second start that hands over must exit 0. `--update-swap-by-link` should exercise the two-link path as well.